Several tests each carry their own copy of the rule that orders a question's answer options by reading order: top first, then left. When the copies drift apart, tests can disagree about which option comes "first". The test suite should have one shared ordering that all of them use.

This test file defines a local `inReadingOrder` over `QList<BankOption>`. It stable-sorts by `top`, then by `left`, and returns a copy. The bank test and the text-catalogue test each have a private static copy of the same function. The concluir test has a `readingOrder` that sorts panel radio buttons by `y()` then `x()` using `std::sort`. That one is not stable, so ties could order differently. I will move the bank-option version into a shared test support header and keep the stable sort there, because equal positions must keep their stored order.

Each file pulls it in with a using-declaration, so the call sites stay as they are. I also shorten the comment on the default `Shape` fallback; the value returned stays the same. Once the helper is shared, the existing tests that compare options in order should pass unchanged. I still need to check that the shared version takes its argument by value and returns a copy, like the copies it replaces.